When the catalogue is opened on a Firebird server rather than through the embedded engine, change notifications from other clients are unreliable. A product, group or company change committed elsewhere should raise the matching signal exactly once. The first batch of counts the engine reports should never be mistaken for a change. This matters because users on a shared server otherwise see stale data.

At present, start() posts the listener's own event after queueing. It sets m_started false and only takes counts in until that own event comes back. This treats the first delivery as a baseline. But the engine delivers counts at once whenever they differ from those queued, and it counts differently on a server than in the embedded engine. So the first block's shape and timing probably cannot be relied on asynchronously, and a server's first delivery may arrive interleaved with real changes. I want start() to block on that first delivery instead. The callback will hold the first non-empty block, and takeFirstDelivery will wait on a condition variable with a generous deadline. It adopts that block as m_block and requeues only if its size matches. A read-only catalogue cannot post the own event, so in that case it waits zero and starts from nothing. This replaces postOwnEvent and m_started.

The test needs a real server: start a FirebirdServer, skip when none is available, and create the catalogue at its address. Then commit an insert from another connection and expect productsChanged. Next update ENTERPRISE and expect companyChanged. Products must still have been raised only once. Finally, the server login has to be reset afterwards.